The totals window only ever shows plain hour totals. When billing rules are in force, the groups do not show what they bill, such as billable hours, rate and amount, and there is no way to group by client. The window should show the billed totals whenever rules exist. It should keep sorting by any column it shows, the billing columns included, and keep the user's chosen sort when the totals are recomputed. Without this, a user who bills from the calendar has to work out amounts outside the program, even though the rules are already defined.

The model behind the totals view holds an optional TotalsTable in m_totals. setTotals stores it and reapplies the remembered sort from m_sortedBy. sort() checks the column against m_totals->columnCount(). To keep persistent indexes on the same rows, sort() records each row's group name from m_totals->groups() before sorting and looks it up again afterwards. Everything assumes the one table type. The window will now also hand over a BilledTotals, which has more columns and no groups() list, so the model needs to hold either table.

I am adding a second setTotals overload that takes BilledTotals and keeps it in m_billed. Each overload resets the other member, so only one table is ever live. Callers that need "whichever is shown" go through shownTable(), which returns the billed table if there is one and otherwise the plain totals. sort() then works against that ShownTable interface. It checks bounds with its columnCount() and uses cellText(row, 0) as the row identity in place of groups().name. That is the same group name as long as the first column stays the group name for both tables. I am not branching sort() per type. Both types already share ShownTable, and the name-based index remapping reads the same through it.

The awkward case is the remembered sort. A user may sort by a billing column, say the rate or amount, and then the rules go away. The next plain TotalsTable has fewer columns, and sortBy on it with that column is out of range. A shared sortShown therefore skips the plain table when the column is past its columnCount(), and simply sorts the billed table when there is one. setTotals and sort() both call it. Tests should pin down three things: sorting by a billing column on billed totals, persistent indexes following their rows, and a plain table taking over from a billed one sorted by a billing column without touching it.